When New is chosen over an existing shape file and its settings file cannot be written, the user sees the error but the window is left half-set-up. It holds a new, unsaved font whose caption and command states were never refreshed. It should instead end up holding no file, the same as after a failed Open, so that New can simply be run again.

Today NMNewClick builds the new GShpFile and sets its font name, grid index and direction. Only then, if the target exists, does it call saveSettings. When that call throws, because the .cfg path cannot be written, the exception leaves the handler before modified, updateCaption and updateCommandStates run. shapeFile is already replaced, so the window is in an inconsistent state. I could reorder the code so that the settings are written first. But saveSettings probably relies on what has just been set up, and a failure would still leave the earlier file half-replaced. Catching the error, calling closeShapeFile and rethrowing is simpler. closeShapeFile already clears pendingInsert, filePath and modified and shows a null file, so the window returns to holding nothing. The rethrow lets the surrounding error reporting still show "Unable to write to …" to the user.

The same file also has to follow the mouse-state fields into the window's gestures member. On Open, the old hotPoint and pendingInsert resets become gestures.forgetShape() and gestures.pendingInsert. closeShapeFile clears gestures.pendingInsert. In saveTo, removeAllRepeats may destroy the point under the last click, so I ask gestures to drop its hot point unless it still lies in currentShape, rather than nulling it directly. A test should make the .cfg a directory and run New over an existing .shp. It should then check the single error, that no file is held, the bare caption and a disabled Close, and that a second New on a fresh name works.